When save_file falls back to overwriting a file in place, because the folder takes no new files or the owner cannot be kept, a full disk or a file size limit can leave the file truncated or half-written. The old content should survive such a failure intact.

Right now `overwrite` calls `ftruncate(fd, 0)` and then `write_all`. The moment the truncate succeeds, the old content is gone. If the write then hits ENOSPC or EFBIG, the user is left with an empty or partial file. Since this path only runs where a temp-file-and-rename is impossible, that loss is the main thing to prevent. My fix is to reserve space first. I `fstat` to get the current size. If the new content is larger, I `posix_fallocate` up to the new size before touching any byte. If that fails, I `ftruncate` back to the old size, since a partial reservation may have grown the file, and I return its code as "fallocate". Only then do I write over the old bytes, and I truncate afterwards only when the new content is shorter. Same-size writes need neither step.

The header comment for `save_file` should mention the guarantee. Tests should cover same-size, shorter and longer overwrites in a read-only folder, with no stray files left behind. They should also check that a save blocked by a 4 KiB file size limit reports "File too large (os error 27)" and leaves the old text unchanged.